DocumentCommands keeps its own record of which page is shown: a path, a generation counter and a list of pending requests. It uses that record to tell whether a late listing answer still belongs to the current page. Other parts of the window need the same "which page, which load" knowledge. An answer that arrives after the reader has moved to another page must be dropped without copying anything and without showing a message. Asking again on the new page must work.

Today `request` stamps each `Request` with `m_generation`, adds it to `m_pending`, and holds a `QPointer` to itself around `runIsolatedScript`. `answered` then compares the stamped generation against the current one, and `m_held` carries a generation too. Because the generation check sits in the same branch as the "no listing" check, a non-probe command answered after a page change shows the Unreadable prompt even though the reader simply moved on. I want that stale answer dropped silently. The cleanest way is to let a shared page tracker own the lifetime. `DocumentCommands` takes a `ShownPage`, listens to its `shown` and `loaded` signals in place of `HtmlView`'s, and runs scripts through `m_page->runScript` with itself as context. An answer that outlives its page is then never delivered. I prefer this to keeping a private generation, since the main window already holds `m_page` and other users probably want the same rule.

With that in place, `generation` leaves `Request` and `HeldListing`, and `m_shownPath`, `m_generation`, `m_pending` and the `QPointer` include go too. `m_held.version` is passed as is. That is fine because versions are the page's own and differ from page to page and load to load. I'll still check that `pageShown` clears the held listing. I add `m_probedPath` so a jump within the same page keeps `m_documentsShown`. A test must pin down that a copy asked on one page and answered after another is shown copies nothing and shows no box, and that asking again there copies.